Several places that build printed statement text start with a bare " " literal and rely on the right-hand operand to make the expression a string concatenation. This is fragile and hard to review: if a helper's return type ever changed to a number or char, the code would silently do pointer arithmetic. Every such concatenation should be plainly string-typed, with printed output left exactly as it is.

In printStatementLine and printComplementaryLabel, each leading space is written as " " + something, where the something is the result of padded or numberField, or a std::string local such as amount or fee. Today this works because the right-hand operand is a std::string, so the standard operator+ taking a const char pointer and a string is chosen. But the string-ness of the whole expression hangs on the return type of helpers declared elsewhere. If one of them came to return a char or an integer, the literal would decay to a pointer and the expression would index into it, still compiling. I will make the left operand a std::string(" ") so the expression is a concatenation by construction. I prefer this to a "s" literal suffix, which would need a using-declaration, or to separate print calls, which would add calls and change the code's shape.

The same pattern appears in the Ctr_Tessaran fee-detail printing and in the known-codes message in PrintRunner::chooseAssociations, where a ternary choosing between "" and " " feeds the concatenation. I will treat those the same way and should probably search the project for other literal-first concatenations. The edits change no behaviour, so a test should pin the printed statement line byte for byte: the label, the amount, the zero-amount case, the withheld-fee case and the non-zero-fee case.